When the saver runs full screen, or in the direct whole-screen mode, it draws a single watch sized to the primary monitor, and the other monitors are left without one. On a multi-monitor desk this looks broken. Every monitor should show its own watch, each in proportion to that monitor, including portrait ones, and every watch should show the same moment and motion. Windowed and preview runs should behave as they do now. A single-monitor setup, or a system whose desktop layout cannot be read, should still get one watch filling the screen as it does today.

Today `openGlWindow` makes the window at the requested width and height, switching the display mode first when the run is full screen. `resizeScene` then sets one viewport over the whole client area and a `gluPerspective` projection. Its field of view comes from `verticalFieldOfView`, which keeps 45 degrees across the narrower side so that a portrait screen is not seen through a slit. Nothing in this path knows about more than one monitor, so the window covers only what the requested size covers, and the scene is framed once for that one rectangle.

I want a full-screen saver run, or a `RunMode::Direct` run, to cover the whole desktop. A small `coversDesktop` check captures that condition. After `enterFullscreen` has changed the primary monitor's mode, I read `platform::desktopLayout()` and, when its width and height are both positive, widen the window to it. Reading the layout after the mode change matters, because the other monitors keep their own modes. A zero-sized layout leaves the requested size alone, as now. Stretching one perspective across that rectangle would put a single watch across the seams and distort it on mixed monitor shapes. Opening one window per monitor would mean several GL contexts. So I keep one window and split it into one `Viewport` per monitor through `monitorViews`, and store them in the new `RuntimeState::views`.

The perspective setup leaves this file for a shared `applyView` in `saver/scene/scene_view.h`. That lets both `resizeScene` and the frame code set a viewport with its projection. The portrait rule and the near and far planes should go with it unchanged. I need to check there that a zero height is still guarded, as the old `if (height == 0) height = 1` did. When `resizeScene` has exactly one view, it applies that view once. Otherwise it applies the full client area, and each frame sets its views one by one. Windowed and preview runs clear `views`, so they fall back to the full area as before.

Other code changes with this. `FrameInput` gains the views, and `drawRunFrame` passes `state.views`. `drawFrame` clears once and, with two or more views, draws the scene once per view. Before each view it restores the scene works and the watch motion to their values at the start of the frame, so every monitor shows the same moment. The last view leaves them one frame on. `advanceFrameCounter` runs once per frame, not once per view.

A test should pin down the `coversDesktop` conditions: saver and full screen, or direct, and nothing else. It should check that a zero-sized layout keeps the requested size. It should check that a one-monitor layout gives a single view applied at resize. With two views, the motion and works after a frame should equal what a single-view frame would leave, so drawing more monitors does not speed the watch up.